A statement typed in the Immediate window at a break should get a whole time limit of its own and leave the suspended run's time alone. Today the statement's time counts against the run, so a slow statement can use up or end the run. After a statement ends, fails or is stopped, the run should go on with exactly the time it had left at the break.

Right now ImmediateSession pauses the watchdog when it is built. In ExecuteImmediateLine it resets that pause, runs the statement, and then pauses again. While the statement runs, the run's clock is therefore ticking. The statement is a nested call, so it draws on whatever the run had left instead of getting the whole limit that the header comment promises. When a statement fails with kScriptErrorStopped, the code calls clearInterrupt so the run can go on. That happens for every stop, whether the statement hit its limit or the user pressed Stop. The remote host's callIDE and answer follow the same pattern, using the same clearInterrupt trick.

I want the engine to own this. When guarded sees a nested call, it sets aside the waiting call's clock and interrupt state, arms the statement's own limit, and puts both back on the way out. A user's Stop still carries through to the outer run. With that in place, the session keeps a plain WatchdogPause for its whole life, with no optional and no reset or emplace. clearInterrupt leaves the interface. callIDE and answer lose their pause juggling and their clearInterrupt call, and callIDE's servedNs is no longer counted as the run's time. Tests should check three things. A looping statement is stopped without ending the run. The run's remaining time is unchanged after a statement ends or fails. A user's Stop during a statement ends the run too.